A script box's scrollbar can tell the window's controller that it moved, and the controller may respond by removing the box or its whole window. The box then keeps working on itself after the mouse press, wheel or deactivation has returned. Input on a script box should stop cleanly whenever the box has been taken away during its own handling.

In MWinScriptButton::HandleMouseButtonPressed and HandleMouseWheel, I hand the event to m_scrollbar. Its notify can reach the window's controller, which may remove the script box or its window. Afterward the code still reads the box's state. On mobile it syncs m_scroller to m_first_line. On the wheel path it compares m_scrollbar's position and may reset m_first_line. Deactivate calls m_scrollbar->Deactivate() after MWinButton::Deactivate(), and that base call can also end in removal. A removed button can stay in memory until the toolkit entry point returns, so I can use a removal mark instead of tracking deletion. The button gets IsGone(), which is true when the button or its window is marked removed.

So after each scrollbar call I check IsGone() and return 1 as handled. In Deactivate I skip the scrollbar when the box is gone. A plain IsValid() check would not be enough, because the memory is still valid while the button is detached. The collection side also has to stop looping, in ClearButtonsOf and the handlers. For a test, I'd have a controller that deletes the box from a scrollbar notify, then send a press and a wheel event and check that the box's scroll state stays unchanged afterward.